The new-mark window's customer list waits until the shipment view VMD has been read, and on a large view that takes a while. The window should show table md's customers at once and add the view's customers when they arrive, without disturbing what the clerk is typing.

Today ListCustomers in this header promises the customer numbers of table md and of the view VMD together. The implementation runs one union query over both and falls back to md alone if that query fails. Because the union is a single statement, the form's FormShow blocks until VMD has been read. I will narrow ListCustomers to md only, with a distinct query. Its comment then says it raises EDatabaseError when the table cannot be read, and it points to Shipments.h, where ReadShipmentCustomers reads the view on a background query and returns the answer on the main thread. A background query needs its own connection, so OpenAliasConnection is split out of OpenAliasDatabase. It also now takes the alias from the settings for its error message.

The form merges each batch of customers into the sorted combo list by inserting at the right place and never clearing the list. That keeps the edit text and caret intact. It also trims each of the view's customers, skips empty ones and skips duplicates. The form holds the returned handle in reading_ and resets it inside the callback. A view that cannot be read is ignored, and so is an error thrown while starting the read. Tests should pin down that ListCustomers no longer includes VMD-only customers, that the merge keeps the list ordered with no duplicates, and that typed text survives the late arrival.